When a routine is registered for SIGINT that waits, such as the confirmation prompt, a SIGTERM that arrives meanwhile cannot run its routine until the prompt is answered. Its code can also be overwritten by the prompt's late result. A process that exits while the prompt waits leaves the terminal in the prompt's settings. Each signal should be handled promptly, the later termination code should stand, and the terminal should be restored on exit.

Today memctrlc_notify_register runs every registered routine on a single library signal thread, outside the handler, and stores the routine's result once it returns. With memctrlc_confirm_prompt_rtn on SIGINT, that thread sits blocked on standard input. A SIGTERM then queues behind it, so its routine cannot start. Worse, when the operator finally answers "N", the prompt's 0 is stored after SIGTERM's code and replaces it. I want one thread per signal so neither routine waits on the other. I also need an ordering rule: a routine's result is not stored if a signal of the other kind arrived after this routine's signal. Keeping one thread and making the prompt non-blocking would complicate every user routine, so I am not doing that.

The prompt changes terminal settings. An exit during the wait, which is now more likely because SIGTERM can finish the process meanwhile, must restore them. That probably needs an exit-time hook in the prompt code. I am updating both header comments. Tests should cover three things. SIGTERM's routine runs and its code is stored while the SIGINT prompt is blocked. A later "N" answer does not overwrite that code. Terminal settings come back when the process exits mid-prompt.